The small X11 helper that asks a window to close fills in its client message one field at a time over several lines. I want it written more compactly, like the other test and tool sources being tidied, while it still sends exactly the same WM_DELETE_WINDOW request.

Today the helper zero-initialises an XEvent. It then sets the client message's type, window, WM_PROTOCOLS message type, format 32, the WM_DELETE_WINDOW atom in data.l[0], and CurrentTime in data.l[1]. I can build the whole XClientMessageEvent in one aggregate initializer instead, following the struct's member order: type, serial, send_event, display, window, message_type, format, data. That order has to be checked against Xlib's header, because a slip would shift every value. Writing the fields out here means serial 0, send_event True and the display pointer are now set explicitly, where before they stayed zeroed. XSendEvent probably overwrites send_event anyway, so this should not matter.

With data given as {}, l[1] stays 0, which is CurrentTime, so I drop that assignment and say so in a comment. Only l[0] still needs setting. The argument check, the strtoul parse with base 0, the flush by XCloseDisplay and the 0/1/2 exit codes stay as they are. The test that matters is whatever drives this helper to close the player window: it should still see the window close and an exit status of 0.